The line scoring in MeasureText is a hot spot. Each line is scored several times in every pass, and the function does per-character work even though most characters are ordinary text that never affects the result. I want it faster on typical lines. The results must stay exactly the same: the blank-run counts (r2 to r5), the longest run, and the bar count. Leading indentation and trailing blanks must still be ignored. Any change in the numbers would shift how lines are classified, so equivalence matters more than the speed gain.

Right now MeasureText skips the leading blanks and then walks every remaining byte one at a time. Each step checks for a blank, and each blank bumps a running `run` counter. When a non-blank byte ends a run, it updates the r2–r5 thresholds and `longestRun`, then looks the byte up in `kFrameCharacters` to decide whether it counts toward `bars`. So every ordinary letter still pays for the blank test, the run bookkeeping and the table lookup. That is wasted work, since ordinary text is most of any line.

My plan is to make the table answer both questions at once. It will mark a blank as one kind of byte, mark '|', '+', '-' and '=' as another, and leave everything else at zero. The main loop can then skip zero bytes in a tight inner loop and stop only on bytes that matter. On a blank, I scan ahead to the end of the run and handle the whole run in one go. If the scan reaches the end of the string, those are trailing blanks and I stop without counting them, just as the old `run > 0` check only counted a run that something ended. On a frame character, the bar rules stay as they are: '|' and '+' count once, and a repeated neighbour counts again except for '+'. I considered keeping the per-byte loop and only reordering its branches, but that still touches every byte with several comparisons.

Edge cases to cover are:
- empty and all-blank lines
- a run directly followed by a frame character, which is now handled on the next iteration
- runs of exactly 1 through 5 blanks
- bytes above 127, which still go through the unsigned cast

A test should compare the new results against hand-computed shapes for lines like these, so that bars, thresholds and longestRun are pinned down exactly.